The web server tests cannot send calls the way the web client does. A bodiless call with a JSON content type goes out with no content type at all, and a test cannot add other headers such as an Origin. Tests need both, so they can check the server's handling of real client requests.

Today the test helper `call` builds a curl command line. With a body, it always sets the given Content-Type. Without a body, it sets the header only when the type is non-empty and not "application/json". The default is "application/json", so every bodiless call with the default type leaves the header off. That does not match the web client, which sends its calls, even empty ones, with that content type. The helper also gives no way to pass further headers, so a request carrying an Origin or something similar cannot be built.

I drop the JSON exception so that any non-empty content type is sent, with or without a body. An empty string still means no header. I also add a final `extra` parameter: a string list spliced into the curl arguments just before the URL, so callers pass pairs like "-H", "Origin: ...". It is last and defaults to empty, so existing calls still compile. Existing bodiless tests will now send Content-Type: application/json, and their expectations probably need a look. New tests should check that an empty call with the JSON type is accepted, and that an Origin passed through `extra` reaches the server and affects its answer.